The WIF format is registered, but it has no reader or writer behind it: creating the WIF handler returns nothing. As a result, WIF (".wif"/".vxw") pictures cannot be opened, saved or inspected through the engine. I want WIF to behave like the other formats. Loading should produce an 8-bit grey or 24-bit colour image. Saving should honour the quality and wavelet levels chosen in the save options. Asking for file info should report the size and depth. Bad, oversized or truncated files, and unsupported images, should fail with a clear error message and not crash or leak.

At present the factory for this format is a placeholder that returns nullptr, so every load, save or info request for WIF goes nowhere. The codec side already exists or is arriving alongside: a header parser, a decoder that fills a pixel buffer, and a Compress class that takes an EncodeRequest. What is missing is the vxRWImage subclass that connects these to the engine's image blocks. I plan a small class with Read, Write, GetFileInfo and OutOptions, and the factory will return a new instance of it.

For Read, I open the file and read the 14 header bytes. I check the magic and the kind, and treat a short read as "not a WIF file". The kind check also accepts '7' and '8' as grey and colour aliases. That way such files are recognised as WIF, and the decoder itself turns them away with a proper status instead of a misleading "not recognised". A zero width or height is rejected up front. Before allocating anything, I check the header against the memory ceiling. FitsMemoryCeiling returns false when levels is 0, so I only apply it to the two real kinds with nonzero levels; other headers fall through to the decoder, which probably rejects them itself. Only then do I allocate a 24-bit block, or an 8-bit block with a 256-entry grey ramp, and let the decoder write into its bits. On failure I free the block and map the status to a result. NoMemory gets its own message and everything else reads as corrupt or truncated data. The byte count is clamped to fit an int.

Write refuses anything other than 8 or 24 bits, and sides outside 1 to kMaxSide. It validates quality and levels itself rather than relying on Compress::init, which would only return a bare Failed. That way the user sees a message naming the bad value. Levels of 0 pass through because Compress picks automatic levels in that case. Missing options fall back to vxDefaultWifQuality. After compressing, I flush the sink and close the file through vxCloseWritten. Any of the three failing means the file was not written, which covers disk-full cases as well as codec errors.

The subtle case is 8-bit pictures whose palette is grey but not the identity ramp, such as a 64-grey GIF or an inverted ramp. Coding the raw indices would change the picture. I considered converting the whole image first, but Compress already reads rows one at a time, so a 256-entry lookup passed in the request is cheaper. It is only built when every used entry is a true grey. A palette with colours keeps its indices, and callers are expected to convert such images before saving.

GetFileInfo reuses the same header read. It reports width, height, 8 or 24 bits, and the stream length clamped to 32 bits. I still need to confirm that the registry wires TypeWIF to this factory, and that vxRunOptionsDialog knows the WIF options.

Tests should pin down several things:
- grey and colour round trips at a few qualities, with levels both automatic and explicit;
- a non-ramp grey palette saving as its grey values;
- refusal of 1-, 4- and 32-bit inputs and of out-of-range quality or levels;
- a zero-size header reported as not recognised;
- a header that breaks the ceiling returning vxNoMemory before any allocation;
- a truncated file failing cleanly without leaking the block or the descriptor;
- GetFileInfo matching the header.